The redirect test that checks how many pages were requested fails now and then when run under wine. Qt sometimes requests the same page again on a new connection when the first one closes before answering. The test should tolerate that repeat and still confirm that a refused redirect never requests the target. When it fails, it should say which addresses were asked for.

The test sets a redirect from one address to another and fetches the first address. It then compares the size of m_server.requestedAddresses() to 2 when the redirect is followed and 1 when it is refused. Counting raw requests is fragile. When a connection closes before its answer arrives, which happens occasionally under wine, Qt resends the same request on a fresh connection. The list then holds a duplicate and the count is off, even though the fetcher behaved correctly.

What the test really cares about is which distinct pages were requested. So I copy the list, call removeDuplicates, and compare the number of distinct addresses against the same 2 or 1. A repeat of the source page no longer counts, but a request for the target when the redirect is refused still makes the size 2 and fails the test. I switch QCOMPARE to QVERIFY2 and join the addresses with spaces in the message, so a real failure shows which pages were actually hit.